Every draw notice looks the same to the views, so each one redoes all its work on every change. The stage's roll timer, the grand reveal and the phone feed react even to changes they don't show, such as a text edit or an award-group choice. Views should be told which parts of the draw changed, so they can ignore the rest. Their first notice at startup should count as covering everything.

Today DrawSession::Notify copies observers_ and calls DrawChanged(*this) on each one that is still registered. That is all a notice carries. So StageWindow restarts or stops its timer logic, GrandReveal compares phases, and PhoneFeed schedules a republish, even when only a stage text or the plan moved. I'll keep a record of what the views were last told, told_, held in a change tracker. Notify works out the difference against the session once per notice, before the loop, so every observer gets the same set, including when an observer removes itself mid-loop. Then told_ is brought up to date. I prefer this to having each command flag its own changes by hand: a diff can't forget a command.

StartUp has to Notify after the controller and the mode check run. The tracker starts out empty, so that first notice compares against nothing and reports everything, whether the draw is laid out fresh or resumed. Every override changes signature to take the set of changes. The session test should check these cases. Starting a roll reports Phase but not Winners, Plan, Receipts or Rules. Stopping reports Winners, Plan, Receipts and Progress. Choosing an award group reports only Plan.